Scripts and desktop shortcuts can set a profile's lighting through the running program's session-bus service, but they cannot paint a single key. Painting one key today works only through ombrelctl's 'colors paint' command. I want the bus service to accept a request that paints one key of a given profile in a given colour. It should accept the same key names, hexadecimal codes and Fn as the command line, and it should refuse G keys with the same explanation. The change has to go into the profile's colour file the way ombrelctl writes it, so the window and the CLI stay in agreement.

Right now cmdColorsPaint relies on a file-local helper, paintableControl. It treats "fn" as kFnControl and looks anything else up with LookupKeyArgument against KeyNames built from LoadCliTexts. It turns down any index at or beyond kFirstGKeyIndex, and it maps the remaining keys to a map control through KeyButtonTable. Each refusal is printed straight to stderr. The command then picks a tool itself: with base it calls setBaseColor and PaintTool::Base, otherwise setBrushColor and PaintTool::Brush. After that it runs paintControl and keeps the first error it meets. None of this is reachable from the bus service, because it sits in the CLI file and writes to stderr.

My plan is to move both pieces into a shared KeyPaint unit. PaintableControl will take the key text, a KeyNames built by the caller, and an out-string for the problem. PaintControl will take the patterns, the control, the colour and the base flag, and return the link result. The caller supplies the names because the bus worker has no CLI texts and has to build KeyNames from its own English text lookup. The problem comes back as a string because the CLI prints it to stderr while the service sends it in an InvalidArgument error reply. I prefer this to copying the lookup into the service, since a copy would let the G-key rule and the message wording drift apart.

On the service side there will be a PaintKey handler with signature "uss". It checks the profile range and the colour before it posts to the worker. On the worker it resolves the control, confirms the keyboard is present, ensures the per-user folder exists, opens UserPatterns on the colour file and paints with base set to false. To make that work, the setup needs AppPaths, so ServeKeyboardOnBus takes userPaths. The Application then passes the emulator's paths when running as the emulator, which keeps emulator data away from the real keyboard's files.

Tests should pin several things. Fn resolves to kFnControl. A G key is refused with the 'colors base' hint. An unknown name gives the "not a key of the keyboard map" text together with the lookup hint. PaintControl with base set returns the setBaseColor error ahead of the paint result, and without base it uses the brush.